When the calls list is loaded at startup and needs rewriting (repaired or purged), the save happens synchronously and a long list holds up the start. It should be rewritten in the background without taking processor time from answering calls on small machines.

Right now LoadCalls finishes by calling SaveCalls directly whenever the loaded list has to be written back, so a long list blocks startup. I'm switching that to RequestSave(ListKind::Calls, fileName), which hands the work to the TListWriter thread that already serializes saves. That alone moves the cost off the startup path, but on a machine with few cores the writer thread, and the helper thread it starts, could still compete with the main thread while a call is being answered. So at the top of TListWriter::Run I lower the thread's niceness to 10 with setpriority on its own thread id obtained through syscall(SYS_gettid). On Linux the niceness applies per thread, and threads created afterward inherit it, which covers the helper.

Because the file is no longer written by the time LoadList returns, tests that read the Calls file after loading must first wait on WaitForSaves. I'm adding that wait in the comma-decimal repair test, the invalid-file answers test (both the repair case and the empty-file case), and the archive-on-clear test before the file is read back.